The test file for early opening ("AperturaAdelantada") does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit. Lambdas passed to armadel::Respondedor are laid out unevenly, and short helpers are crammed onto a single line. The goal is to bring the file into line with the formatter's output across the codebase, with no change in behaviour. That keeps later diffs limited to real edits and stops the formatting check from flagging the file.

The tests now have the sin_ms helper written on one long line. In CadaPiezaEsLoQueLaRespuestaTieneEnSuSitio, the second lambda given to the Respondedor constructor is wrapped the way a hand edit would do it. In TrasEmpezarElFinNoSeAdelantaNada, a one-statement lambda is split over three lines for no reason. Nothing is functionally wrong. The file simply doesn't match what the formatter produces under the wider column limit the rest of the project is moving to. The other sources get the same treatment: signatures are joined onto one line, switch cases are expanded, includes are sorted, and long for bodies are broken up.

I want the formatter's output exactly, not a hand-tuned approximation. If I hand-tune it, the next formatter run will just rewrite it again. So sin_ms gets its body on its own line. The multi-statement lambda is aligned under the first argument, because the formatter can't fit it after the opening parenthesis. The short lambda that only increments the counter collapses onto one continuation line.

The only risk here is changing meaning by accident. The regex, the capture modes ([&]), the lock_guard on the mutex, and the casts to uint64_t must stay as they are. The tests need no new assertions because their logic is unchanged. What I'll check is that they still build and pass, and that running the formatter over the file produces no further changes.